Today the face preview writes four separate pictures: before and after, each from the front and in profile. The user has to open and flip between them to see what a preset changed. I want one more picture that puts all four views in a grid, with before on the left, after on the right, front views above and profiles below, under a caption naming the head and preset. Each view in the grid must be exactly the same as its separate picture, so nothing is misread. The demo summary should name this picture too.

Today WriteFacePreviews renders the before and after vertices from the front and in profile, and saves each view as its own file under the output stem with suffixes like "-before-front.png" and "-after-front.png". It writes a moved-vertex map only when movedMap is set. The progress callback counts 4 pictures, or 5 with the map. Nobody gets a single image to compare. I plan to add a trailing caption string to WriteFacePreviews. When the caption is non-empty, the function also writes "-before-after.png" and counts it in the total, so the callback then reports 4 plus the map plus this one. Keeping it optional means callers that pass nothing still get the same set of files.

The composite is a plain copy of the four already-rendered Images into a grid. It is not a second render. That is what makes pixel-for-pixel equality possible, and it avoids running lighting and depth twice. The layout is a caption bar, then two columns of size, with a gap between them. The gap is at least 2 and grows with size. The bar height comes from the text height plus padding. The text scale is 2 at large sizes but falls back to 1 when the caption would not fit in the width. The shots are placed column-major, in the order before-front, before-profile, after-front, after-profile, which matches the order the views are already written in.

The test should use size 96 with no moved map and a caption. It should check five paths, the composite named fifth, a width of 2·96+2, and a bar taller than 7 pixels. Each quarter of the composite should equal its single picture exactly. There should also be enough bright pixels in the bar to show the caption was drawn. The CLI or demo callers that pass a caption, and their summaries, probably need updating too.